Textures cannot yet be filled from DDS images. DXT2, DXT4 and DXT5 have no mapping to engine formats, and DXT data is not decoded on devices that cannot sample it. The engine should accept such images, and the device tests must still build and link alongside it.

This device test source currently compiles the stb image and image-write implementations itself. It defines STB_IMAGE_IMPLEMENTATION, STB_IMAGE_WRITE_IMPLEMENTATION and STBI_ONLY_PNG, and wraps the includes in GCC pragmas that silence the warnings stb triggers. That works while the test is the only user of stb. The texture work adds a call that replaces a texture from an SDdsImage and decodes DXT to A8R8G8B8 where the device lacks support, so stb code probably moves into a shared translation unit. Keeping the implementation here as well would define the same symbols twice and break the link.

So this file should only include the stb headers, and the pragmas and defines go away. The single implementation unit, which still needs a look, must keep PNG support, because the test reads and writes PNGs. Whether it keeps the STBI_ONLY_PNG restriction needs checking against what the engine decodes. A test should pin down that the device test links and still round-trips PNG output. It should also check that DXT2, DXT4 and DXT5 map to their engine formats rather than TF_UNKNOWN.